The Google and Yandex test emulators each carry an identical copy of the same plumbing. Each owns its own loopback HTTP server and clock. Each has the same now() fallback, the same failNext/dropNext/answerNext fault helpers and the same baseUrl/server accessors. The test files also each define their own errorOf helper. Any change to fault injection or timing has to be made twice and can drift between the two. I want this shared emulator behaviour and the test helper to live in one place. Both emulators and both test suites should keep behaving exactly as they do now.

Right now GoogleEmulator builds a LoopbackHttpServer in its constructor. It hands the server a lambda that forwards to handle() plus the faultReply function, and it keeps the optional Core::Clock pointer. now() returns the clock's nowMs() or the system time. failNext and dropNext turn into server inject() calls, with status 0 meaning a dropped connection. answerNext is failNext with one shot and a body. YandexEmulator's .cpp has the same now(), failNext and dropNext bodies, word for word, so its header probably carries the same members.

I will move the clock, the server, now(), the fault helpers and the baseUrl/server accessors into one EmulatedService base class. That class takes the clock, the request handler and the fault-reply function in its constructor. I prefer inheritance to a shared member object because callers already write emulator.failNext(...) and emulator.server(). A base class keeps those calls working unchanged, and the handler and faultReply still come from each emulator.

One edge case is that the base constructor runs before m_rootId is set. That is fine as long as the handler lambda is not invoked before construction completes, and the server surely doesn't dispatch requests synchronously inside its constructor. Yandex calls now() in its constructor body, which is after the base is built, so that works. I'm marking GoogleEmulator final.

The test worlds had `mutable` on the emulator, probably so const helpers like lastRequest() could reach server(). Dropping it needs the base to offer a const server() accessor, and I need to check that. Each test file's errorOf moves into a shared cloud_checks.h as Fake::errorOf. The existing suites are the check: the fault tests must still see the same error texts and pendingFaults counts, and the clock-driven expiry tests must still see the fake clock's time.